The Windows items (run and search history, the clipboard and similar traces) never get cleaned in the real program on Windows. This holds for the automatic start and exit runs and for command-line runs that ask for the Windows area. The Win32 entry point should supply the platform source for these items to both paths, so users get them listed and cleaned like the applications' entries.

Today wWinMain builds a Win32TraceSystem and hands it to runCommandLine and to Program::useTraces. Those two entry points now also take an optional WindowsTraces pointer. Program::useTraces builds WindowsItems only when that pointer is non-null, and runAreas fills the Windows area only when both run.traces and run.windowsTraces are set. Both parameters default to nullptr, so this entry point still compiles without the new argument. But as long as it omits it, the Windows group never appears in the real program. That is the gap: the platform object exists, but nobody creates it here.

So I include windows_traces_win32.h and make a Win32WindowsTraces next to the other platform objects, inside the same scope, so it outlives both the command-line run and the Program. I pass its address to both calls. A pointer fits because the parameters are optional and tests can leave them out. It goes to the GUI and the console paths alike, so they agree. The wiring itself is hard to unit-test. The tests probably belong with the fakes instead, checking that a Program given a WindowsTraces fills state.windows and that one without it leaves the area alone.